Saving preferences can fail without anyone noticing. Changes that cannot be written, for example because the file could only be opened for reading or the disk write failed, are simply dropped, and the application acts as if its settings were saved. Closing a preferences file should report whether the save worked and, on failure, give a short reason naming the file. The application should tell the user when its settings file cannot be written. A file being created should keep its old content until the save, and should still end up empty if nothing is written to it.

Today `ClosePreferences` returns nothing and writes only when `modified` is set. It calls `HeldFile::ReplaceContent` or `WriteWholeFile` and ignores whatever they report. If the file was opened read-only, the changes are dropped without a word. The caller cannot tell a good save from a lost one. `SaveSettings` just calls close and moves on.

`HeldFile` is changing alongside this. `ReplaceContent` and `WriteWholeFile` now take a `std::string* error` and fill it on failure. `Create` no longer empties an existing file up front; the old content stays until `ReplaceContent`. So a created file has to be replaced at close even when nothing was written to it. Otherwise creating and then closing would leave the old content in place. I'll add a `created` flag and treat the file as due for a save when it is either modified or created. A created file with no entries gets an empty string rather than `FormatPreferencesText` output, probably so it stays without the mark. A read-only file with pending changes becomes a failure with its own reason, instead of a silent skip. For the message I need the name, so I'll record `file_name` in both `CreatePreferences` and `OpenPreferences`, including the path where the file does not exist yet.

I'll return a bool rather than add a callback or an error object. Callers only need a yes or no, and `SaveSettings` can show its own "Can't write settings file." dialog. I'll also print one stderr line with the file name and reason. To avoid repeating it, a `failure_told` flag survives the state reset, like `last_handle` does. It is cleared only by a save that was actually due and succeeded, so a close with nothing to do doesn't reset it. A close with no file at all returns true. `CreatePreferences` and `OpenPreferences` call `ClosePreferences` first and ignore its result, but a failure there still gets its stderr line.

The header declaration has to change to return bool, and `SaveSettings` needs the dialog. Tests should check several things. In a folder closed to new files, `ClosePreferences` returns true after an open, and after a create over an existing file, while creating a new file there fails. A save through a symbolic link keeps the link, the file mode and, when running as root, the owner. A file with a hard link is saved in place, so both names see the new content.